The case table in the FormatPatterns.ValuePatternsAndLiterals test is laid out one case per line. That layout does not match what the project's automatic formatting produces, so any formatting check or reformat keeps flagging this block and creates noise in unrelated edits. The table should be reflowed the way the formatter wants it, packing short cases together where they fit the column limit. Every pattern, argument, expected text and comment must stay exactly as it is. This is purely a layout cleanup of the test; no behaviour or coverage should change.

The test builds a constant array of Case entries, each holding a pattern, a FormatArgument and the expected text. It then loops over them, comparing FormatValue(U(k.pattern), k.arg, c) with U(k.text) and printing the pattern when one fails. The cases cover plain and literal-prefixed %d, width and left-justify flags, zero padding with a negative number, precision on integers and strings, %x, %s, %f from both floats and comma-decimal text, %n with grouping, and the escaped %%. A comment then introduces the malformed or unsupported patterns that must come back unchanged: surplus specifiers, a lone %, unknown conversions, %*d, a huge width, a type mismatch, and %ls.

Nothing here misbehaves. The only issue is layout: each initializer sits on its own line, while the project's formatter, which probably bin-packs braced initializer lists up to its column limit, would put two short cases on one line. As things are, running the formatter over the file rewrites this block, so the diff would land in whatever unrelated change happens to touch the file next. I would rather absorb that churn now, in a change that does nothing else.

I am accepting the formatter's output, not fighting it. The other option the code suggests is to keep one case per line and shield the block from the formatter, for instance with a trailing comma trick or a disable/enable comment pair. One entry per line does read a little better as a table, but suppressions tend to spread, and every other initializer in the project presumably follows the formatter. Consistency wins over a local preference. So I pair cases two to a line wherever both fit. The %99999999999d case is long enough that it stays alone. The explanatory comment about never crashing and never reading past the argument stays exactly where it is, between the well-formed and malformed groups, so the table still reads as two sections.

The edge case to watch is accidental edits while reflowing. Every literal must come through byte-for-byte. That includes the u prefixes, the _s suffixes on text arguments, the spaces that encode width padding in expected strings like "   42|" and "42   |", and the trailing "100 %". Dropping or shifting a single space would quietly change what the width tests assert. The order of the cases matters less for correctness, but I keep it unchanged so that failure output and reviews stay easy to compare.

No other code has to change, and no new test is needed, because the test's meaning is meant to stay identical. The check is that the test still compiles and every case still passes, with the same number of cases as before. Running the formatter over the file afterwards should then produce no further edits to this block.